When the form opens its table, it reads every record before the window shows anything, so a large table keeps the user waiting. The window should appear at once with the records that fill the first screen, and the rest of the table should arrive in the background without blocking the user.

Today ApplyDesign sets the connection string, table name and cursor type on ADOTable1 and binds DataSource1 to it, so opening probably reads the whole table in one step. The data set already supports reading in slices: InternalLoadSlice exists, TDataSet::Loading() says whether more records will come, and RecordsLoaded fires when more arrive. The form just never uses any of this. I cap the first read with SetFirstReadRows at a named constant of 200 records, which is more than a screen holds. Then I attach a TDataSetLoader to DataSource1 that reads the remaining slices in idle time. I could have called LoadAll right away, but that blocks the window all over again. The loader is not part of the stored design, so it is built in code next to the data source.

Teardown order matters. The loader watches the data source, so it is reset first in the destructor, before the grid, navigator, data source and table go. Tests should check three things: a big table shows its first records before the full read ends, the record count grows to the full total during idle time, and closing the form while a load is still running does not touch a freed data source.